When a job is rebuilt from its stored object and it names only an image (command absent or an empty list), its args are thrown away, so after a restart the job has lost them. Those args should be kept, with non-string entries skipped as elsewhere.

In the CommandRule cases, an object with "command":[] or no "command" key comes back with no args at all, even when "args" holds strings. That is wrong for a job that relies on the image's entrypoint: the args are all it carries, and reading it back after a restart silently drops them. The rule elsewhere already keeps only string args and skips numbers and objects, as in the "prog" case. I want the same filtering when the command is empty or missing, so ["a",2,"b"] gives {"a","b"}. I am keeping "command":[1] giving nothing: a command that is present but malformed is not the same as one that is absent. The parsing code probably lives in the Job or Kubernetes helper sources and still needs a look.

The tests should pin all three cases: empty command, missing command with mixed args, and the malformed command. Separately, the shared test JSON helper is now included as vorlent/TestJson.hpp in the other tests, so this file's include changes to that path too.